The desktop checks miss several real faults. On a dark palette, including the desktop's own dark scheme under qt6ct, the text in entry boxes, the titles of framed groups and the cheque's own texts on a payment being added can go unread, and nothing catches it. On a 1024x768 screen, or a 1366x768 screen scaled to 1.5, a form can open partly outside the main window, with controls that Tab never scrolls into view. The F1 help can also land over the toolbar or off the screen's corner. The checks should catch all of these.

Today faintCaptions walks the window's widgets but looks only at QLabel and QCheckBox. For each, it takes the whole widget rect and the foreground role's colour, then compares that with the common colour behind the rect in the grabbed image. That leaves out two places where users read text. One is a QLineEdit, whose text is painted in the palette's Text colour, not the foreground role. The other is a QGroupBox title, which sits in a small label area on the frame's edge. The Fusion style paints that title in WindowText, whatever the style hint says. Measuring the whole group box against its background would also be wrong, because the box mostly shows its children. So for group boxes I build a QStyleOptionGroupBox and ask the style for the SC_GroupBoxLabel sub-control rect. I map that area, not the widget's full size, into the window.

Adding line edits brings in a false alarm. The cheque designer draws coloured bars as widgets whose filled background is deliberately the same colour as their ink. They are not captions. A caption whose autoFillBackground colour equals its ink is there to be seen as a bar, not read, so I skip it. I skip it instead of special-casing the designer's object names, which would break as soon as items are renamed.

The cheque's texts only appear on a payment once Add is pressed and a bank is chosen. So I add a "Payment being added" row that first stores a "State Bank" whose For line and signature caption are filled in. Opening forms now needs the same toolbar-and-tab steps in several tests, so I pull them out of captionsReadOnADarkPalette into one helper that returns the ChildForm. I also found that a new application palette reaches widgets only through the event loop, so every palette switch is followed by processEvents. Without that, the light-again pass could measure stale colours. The added payment has to be given up with cmdClear before the asserts. Otherwise a failing QVERIFY would leave a half-typed payment open for the next row. The product side probably has to paint cheque items black regardless of the desktop, since they stand for print on the leaf.

The dark palette I set by hand is not the same as the desktop's scheme arriving through a platform theme. A separate test checks that path under qt6ct: the application's Window colour is dark, the main window carries it, and every form reads. It skips itself unless QT_QPA_PLATFORMTHEME is qt6ct, so ordinary runs are unaffected and a separate run provides that environment.

For small screens, scaling keeps twips per pixel and shrinks the screen in logical pixels. So I size the main window to the screen divided by the scale, for 1024x768 at 1.0 and 1366x768 at 1.5. Then I check that the form's frame lies inside the MDI viewport. The harder requirement is reachability: I tab into the form from the toolbar, then cycle through every focusable control. Each one must be fully inside the scroll area's viewport, or, if it is larger than the view, show as much of itself as fits. Step caps of 20 and 200 keep a broken focus chain from hanging the run. Afterwards the main window is maximized again for the tests that follow.

Finally, the F1 test should pin the help's placement: its top must be below the toolbar's bottom edge in global coordinates, and its whole geometry must lie within the MDI area.